Event listeners have no way to reach the window they run in. Click, key and character handlers get only stop-propagation and focus requests, and hover handlers get nothing but a bool. So a listener cannot read the application's globals or the window's clock. It also cannot ask for a frame or a stretch of frames for an animation the view's state does not announce, such as a hover fade. Every listener, including hover, should get the window the event came to through its context. Dispatchers used without a window, as in tests, should keep working.

Today the dispatcher builds a bare EventContext in pointer, dispatch_click, key_down (for both the key dispatch and the synthesized click on the focused element) and character. That context only carries stop_propagation and a focus request. set_hovered calls node.data->on_hover(is) with no context at all, because HoverHandler takes only a bool. A hover listener that wants to start a fade has no clock to stamp it with and no way to keep frames coming for its duration. Nothing in the event path leads back to the window.

I want to give EventContext a pointer to an abstract window interface that exposes globals, now, request_frame and redraw_for. The Dispatcher holds that pointer, set through attach, and passes it into every context it builds. Stashing something global would be the other route, but the context is already the object every listener receives, so it is the natural place. A pointer rather than a reference keeps Dispatcher default-constructible for the tests that use it without a window. Those contexts report has_window() as false, and a listener must check that before calling window(). HoverHandler gains an EventContext& parameter, and set_hovered builds a context per transition. Hover ignores stop_propagation and focus requests there: I don't apply the focus request afterwards, and a listener should not expect it to do anything.

Other places need to follow. Every on_hover lambda needs the new signature, including the dispatch test that checks enter and leave fire once. The window core must implement the interface and call attach. Its construction also has to take the application's globals, so the window-level tests must supply a Globals. Tests should still pin down that hover enter and leave each fire once under the new signature. Ideally they should also show that a listener running under a window sees has_window() as true and can request a frame, while a bare Dispatcher hands out contexts without one.